The XModem engine's setting named for showing the start text is misleading. For the USB adapter it does much more than show "Start X-Modem transmission". It also clears the queues before a wait or send, and it makes the start wait for the "C" seen twice. Anyone reading the settings or writing a new profile cannot tell this from the name. The setting should be named and documented for what it really controls. The start logic should be easy to follow, and serial and logger transfers must behave as they do today.

The flag SendShowsStartText drives three things: the adapter branch in Start (a fixed range of 100 and a purge), the WaitForReply path that accepts the request on the second sighting, and the start text plus purge in SendStream. Only UsbAdapter() sets it. Its name covers only the last of these, so I am renaming it to AdapterQueues and adding a header comment that lists all three jobs. I will update every use in Start, SendStream and UsbAdapter().

The opening of Start is hard to read. It shows status 15 when the flag is set or when StartShowsProgress is false. It then branches again and shows status 15 from a second call, together with progress, in the StartShowsProgress case. I am rewriting it as two clean branches. The adapter branch sets the range, shows status 15 and purges. The other branch shows status 15 once and adds the progress caption only when StartShowsProgress is set. For serial and logger profiles the calls stay the same. For the adapter, the range is now set before the status text instead of after it. I accept that small reordering because the range then exists before any text is shown. A test should pin that order down.

While I am here, the COM and USB ports each repeat the same steps: build the engine, restore the block size and number, run the step, then save them back. A shared helper removes that copy.

Tests should cover three things. First, the adapter profile's Start issues range, status and purge in that order. Second, a non-adapter profile shows the progress caption only when StartShowsProgress is set. Third, SendStream shows the start text and purges only for the adapter.